The monitoring module's types are named inconsistently. Some are public-style (Monitoring, SideResults-to-be), while monitoredGame, monitoredGameInput, monitoredGameParts, pathState and sideResults start lowercase. This makes callers such as the benchmark and tests read oddly. The types should follow the project's PascalCase convention so that callers use consistent names.

The benchmark's main builds a game by filling a monitoring::monitoredGameInput, passing it to buildMonitoredGameParts, and wrapping the result in a std::make_shared<monitoring::monitoredGame>. The monitoring types are being renamed to PascalCase: MonitoredGameInput, MonitoredGame, MonitoredGameParts, PathState and the nested Monitoring::SideResults. The old lowercase names will no longer exist, so every user has to follow or the build breaks. I'll rename the types and leave the functions alone. buildMonitoredGameParts, insertGame and startRuntime keep their names, and the fields gameMeta and pathStates are unchanged. In this benchmark that means only two type names change. The rest of its logic stays the same.

The same sweep touches the engine test fixture, where AddGame and ps_ move to PathState. It also touches the monitoring sources, where mu_ and games_ are being folded into a table_ member. That fold is internal and does not reach this file. The check is that everything compiles against the renamed headers and that existing tests still pass. I am not adding a new test for a rename.